The check in boardsim that stops `init` from replacing flash.img while another program holds the board's flash lock lives in a separate helper, far from the only place that uses it. Its reasons are split across two comments. I want the check and its full explanation in one place in `init`, so the rule can be read where it applies. Behaviour must stay exactly the same, including `--force`.

Right now `FlashLockHeld` sits near the top of the file. It builds the "NorFlash" path with `board::LockFilePath` and returns false when `access` finds no file there. Otherwise it opens a `board::FileLock` probe with a zero wait and reports the lock as held when the probe is not `ok()`. Its only caller is the `init` branch of `main`, which refuses unless `--force` is given. The "why" of the refusal is in one comment and the "a board without a lock file has no holder" detail is in another, so a reader has to jump around. A small function with a single caller adds nothing, so I'll fold it into the condition and merge both comments into one above it.

The order of checks has to stay the same. `force` is tested first, then the file's existence, then the zero-wait probe. With that order, a missing lock file never gets created by the probe, and `--force` skips the probe entirely. The `FileLock` becomes a temporary that is released at the end of the condition. That matches the old probe, which was released when the helper returned, so nothing stays locked while init runs.

A test should pin down three cases. With the lock held elsewhere, `init` exits with the message and leaves the board untouched. With `--force`, it proceeds. With no lock file, `init` proceeds and still leaves no lock file behind.